Section views only work for the fixed built-in volume grid. A section volume that carries its own grid (its own dimensions, spacing, direction and origin in the model frame) is placed wrongly. Its controls also keep the fixed grid's ranges and starting sections. Models with their own CT-derived section volumes need their section images placed correctly in the model frame, with controls that match that grid.

Today loadSectionVolume copies volumeDimensions and volumeSpacing from the fixed sectionVolumeDimensions and sectionVolumeSpacing. It always builds the fixed section transforms per axis and starts each widget at volumeDimensions/2. A volume with its own grid needs its image points taken through the reslice axes into the volume's millimetres. Then the grid's direction and origin have to carry them into the model frame. I'll put that composition in the section geometry header as placeSectionImage. The frame matrix takes the direction columns and the origin translation, and reslice axes are concatenated after it in pre-multiply mode. That way a later step along the image normal still moves through the grid rather than through model space.

Controls need a starting number for an arbitrary count. middleSection returns (count+1)/2, which gives 374 of 748, 276 of 552 and 58 of 115, the same starts the fixed controls have. Only placed grids go through this path. For those, the widget slice index comes from sliceIndexForSection of that number. The fixed grid keeps its old transforms and its off-by-one x/y start. A test should pin down that the placed grid's voxel placement maps model points to the right grid voxels.